Every place that raises a host event and then passes it on to the loaded plug-ins has its own hand-written loop: property changes, log-line notifications, the before/after load and unload notices. The copies differ in small ways, such as how failures are recorded, when they are logged, which name a failure line carries, when the walk stops and which step marker is set. That makes the behaviour hard to check and easy to break. I want all of these events to behave the same way: host first, then plug-ins newest first, with failures reported consistently, and each event keeping its own deliberate differences.

Today TLog::SetItemsToLog calls the manager's OnPropertyModified when it monitors pmItemsToLog, using CallHandler. It then sets step 4 and walks ForEachPlugin, calling each monitoring plug-in through CallPluginHandler. It collects HostEventFailure and PluginEventFailure lines and hands them to recordHandlerFailures after step 5. tellLogChanged does nearly the same thing in a different way. It uses TryHandler and TryPluginHandler, wraps each call in a HandlerFrame, sets step 10 before the plug-in walk, and adds an ExceptionReportLine for foreign failures next to the failure line. It holds everything back because logging at once would feed the failing OnLogChanged handler again. LogIt also has its own inline loop that counts down from GetPluginCount() - 1, skips null plug-ins, and asks whether anyone has OnLogChanged set.

The load and unload code repeats this fan-out with more variation. After-load and before-unload stop early when the plug-in disappears. Before-load stops on a refusal. After-load names the new plug-in in its failure lines, not the handler's owner. Unload takes its names from the file name part. I want one helper that takes the manager, the site, a small description of the event, the host's "wants it" flag and call, a plug-in filter and call, a naming function and an optional keep-going predicate. The description carries the host and plug-in event labels, whether failure lines are logged at once or after the walk, and the step to set before the plug-in phase. The result reports the gathered failures and whether the walk completed.

I could widen ForEachPlugin instead, but it only covers the plug-in half. The host call, the failure formatting and the choice between deferring and logging would still be copied at each site, and those copies are exactly where the sites drift apart. Leaving each site hand-written keeps the drift. A companion check that answers "does anyone listen" replaces LogIt's inline loop, and it must keep the null-plug-in skip.

The edge cases are mostly about preserving what each site does now. For tellLogChanged, the deferred mode must gather the foreign-exception report line as well as the failure line, with the right site and step, and must not log either one during the walk. If the helper catches failures the way CallHandler does and logs them at once, the recursion that the old comment warns about comes back. SetItemsToLog must still check PropsToMonitor for both the host and each plug-in. Step 4 and step 10 must still be set before the plug-in phase, and step 5 afterwards, as before. At the load site, the failUnloaded message depends on whose handler ran last, so the caller tracks that itself. tellAfterUnload passes no step, so the default has to leave step 15 alone. Plug-in names should be taken before the call, as the old code did, in case the handler changes the plug-in.

The other callers, in the load and unload code, move to the same helper, and recordHandlerFailures now takes the gathered failures from the result. I also need to check that ForEachPlugin's newest-first order and its site handling carry over unchanged inside the helper.

Tests should pin down several things. The host runs before plug-ins, and plug-ins run newest first. Only monitoring plug-ins get OnPropertyModified. A throwing OnLogChanged handler does not receive its own failure line, and the log gets both the report line and the failure line afterwards. Failure lines carry the expected event label and name: the new plug-in's short name for after-load, the file name part for unload. The walk stops when the keep-going predicate fails, and the completed flag reflects that. The step markers match the old values.